In the interactive workstation, building the 3D model is all or nothing: the preview and the full computation always run together. The shell needs its two 3D stages instead. One is a cheap preview reached after segmentation. The other is a confirmed full model with regional maps, computed only when the user asks for it.

Today `Workstation::buildModel3D` runs `PREVISU_3D_BUILD` and then `COMPUTE_MODEL_3D` back to back, and returns false if the user cancels the wait window. That suits the command line. The interactive flow is different. It has to build the preview when entering the preview stage, which happens the first time or after a segmentation update. Only later, after a question showing the samplings and the fit method, should it compute the full model. So I split the work into `buildPreview` (void, since the preview cannot be cancelled) and `computeModel3D` (returns the cancel result). I keep `buildModel3D` as an inline wrapper calling both, so command-line callers don't change.

Each half calls `modelInputs()` itself rather than sharing one snapshot. The shell changes `mesh_Pdiv` before calling the preview, and the inputs are read fresh, so the preview probably picks that up. A test should cover several cases. Cancelling the confirmation leaves the stage at preview. Confirming reaches the 3D results stage with `build_visu` set. The update command resets the map ranges only when confirmed.